Every Python class in the extension names itself as living in builtins: its qualified name is written out as "builtins.Cmp", "builtins.Version" and so on, inside each class's own file. That is not where the classes actually live. They sit under brenk.package.outline, brenk.package.constraint and brenk.package.version, so their reprs, pickling paths and help output are misleading. Each class should report the module that really holds it. Which submodule a class belongs to should be decided in one place rather than in several scattered lists.

Today each creator, such as create_cmp_class or create_version_class, passes a hardcoded "builtins.X" string to create_class or create_constraint_class. Separately, build_module_tree hardcodes which ClassIds go into which submodule. PackageOutline goes into outline, Version into version, and the other nine go into constraint through an inline initializer list. The mapping from a constraint kind to its class, class_of, is a private helper in the constraint code. So the knowledge of what a class is and where it lives is spread across a dozen files, and the module names the classes report are simply wrong.

I want the class table to be the one source of truth. The creators take the qualified name from the table as a parameter instead of embedding it. The table also records a placement: Outline, Constraint or Version. build_module_tree then loops over all class_count ids and adds each one to the submodule its placement names, keeping table order. I also move class_of into this header, so other code can map a core::ConstraintKind to its ClassId. That means including core/constraint.hpp here. An alternative would be to just edit each string to "brenk.package.constraint.Cmp", but that duplicates the submodule knowledge yet again and can drift from where build_module_tree actually puts the class.

All eleven creators change signature, and the table's definition needs the new names, placements and class_of array, which probably still needs writing in the table's source file. A test should import each class and check that its __module__ matches the submodule it is reached through. It should also check that every ClassId appears in exactly one submodule, and that class_of still returns the right class for each constraint kind.